The INI reader reads any line that contains a NUL byte as if it were ordinary text. That value gets cut short in the section's buffer and every later pair is shifted, so the settings are corrupted without any sign of it. Such a line should be left out and reported once as an error, giving the file and line number, so users can find and fix it.

Today ReadIni reads the file again on every call. It takes each line with std::getline, strips a UTF-8 BOM from the first line, trims it, and parses sections and keys. An embedded '\0' goes straight through. The section's buffer ends strings at NUL, so the value stops early and every pair after it moves out of place. Nothing tells the user this happened. I will count the lines as I read them. If a line holds '\0' after the BOM check, I skip the whole line and print an error naming the path, the line number and the reason. I drop the entire line because keeping the part before the NUL would still give a wrong value.

Since ReadIni runs on every lookup, printing each time would repeat the same message many times. A static set behind a mutex remembers which texts have already been reported, so each file and line is reported only once per process. Once the error is reported, the user's fix does not get reported again, which is fine. The header comment about the format needs to describe this rule. A test should put a NUL in the middle of a line and check three things: that line is missing, the keys after it keep their correct values, and exactly one error appears even when the file is read many times.